Waits in the windows are sliced today. A stop request, such as the panel's abort flag or STOP in the transfer window, is noticed only at the end of the current slice, so it can lag by up to a slice. A wait for an awaited event, like a reply arriving, also sits until that slice ends. On the real clock, millisecond timers can also cut short pauses short or drift them long. Wanted: a wait ends right after the event it waits for. On the real clock a pause lasts its full length and hardly more. Window timers tick at their due times, and nested waits behave as on the test clock.

Today the clock interface offers `wait_with_events(seconds)`, `process_events`, `sleep` and timers. The shared wait helper builds a wait out of `kWaitSlice` pieces of `wait_with_events` and asks `stop` between them. So a flag set by a handler early in a slice is seen only when that slice ends. On the system clock each slice also goes through Qt's whole-millisecond timers, which may fire a millisecond late. The total pause can therefore be off, and a sub-millisecond wait is rounded.

I want the clock itself to know how to wait for a condition. I'll add a virtual `wait_until(seconds, done)` to `Clock`. It asks `done` before waiting and after every round of events, returns true if `done` ended the wait, and false if time ran out with `done` still false. A non-positive `seconds` only asks `done`. The base version keeps the slice loop, moved into the clock with a new `kClockSlice` that `kWaitSlice` now aliases. That way a clock that doesn't move still ends after its slices add up to `seconds`, rather than spinning. I'm not making every caller poll `process_events`, because only the clock knows how to block efficiently.

`SystemClock` overrides it with a nested event loop. It wakes slightly early, sleeps the last fraction of a millisecond, and checks `done` after each round of events. A `real_time()` query lets device waits block until data arrives on the real clock instead of slicing. `ManualClock` overrides it too, stopping right after the sources due at one instant have acted and after each pump. The test clock that lets real milliseconds pass should hook `wait_until` instead of `wait_with_events`. Its `wait_until` override is probably the path waits now take, but its `wait_with_events` override goes away, so I'll need to check that nothing still routes through `wait_with_events`. Window timers on the system clock need the same early-arm-then-sleep treatment. The next tick is armed only after the handler returns, so a nested wait doesn't re-tick inside itself.

Tests on the real clock should pin the lower bounds exactly and the upper bounds loosely. A pause of half a millisecond, a few milliseconds or a dozen milliseconds lasts at least its length. A flag set by a single-shot timer after 5 ms ends a 3 s wait as Stopped, well before a second has passed. A `done` that already holds ends the wait before it starts. Nesting should also be checked: a handler that waits inside an outer wait.